When the program exits, it saves its window and editor placement plus the affiliate settings to the settings file. Today each key is written separately. An exit that is interrupted partway, or that runs while another process holds the settings file, can leave the file with a mix of old and new keys. It can also hang waiting for the file. The exit state should be written as one unit: either all keys are updated or none are. The wait for the file should be bounded, and the caller should learn whether the save succeeded.

Right now writeExitState calls settings.SetIni once per key. It writes "autopos", runs pumpEvents, then writes the three affiliate keys and the editor top and height. After that it writes either SetMax as One, returning early for a non-normal window, or SetMax as Zero followed by Left, Top, Width and Height. Each SetIni is its own read-modify-write of the file. An exit cut short between two of them leaves a half-updated set of keys. Each write also takes the lock on its own terms, so a busy file can stall the exit several times over. The function returns void, so the caller cannot tell that anything went wrong.

ProfileFile is gaining writeStrings, which takes a vector of Entry and applies them in one locked update. It is also gaining withLockTimeout, which returns a copy with a different lock timeout. I will build the entries in the historical order and hand them to settings.profile().withLockTimeout(ExitLockWait).writeStrings. Using a copy keeps the shorter exit wait local to this call. It does not change the SettingsFile's profile for later reads and writes. I could have wrapped the SetIni calls in some outer lock instead, but that still rewrites the file once per key. A single batch fits the "old set or new set" promise better.

pumpEvents used to run after "autopos" was written. It now runs first, because the write is a single step that cannot be split. I need to update the header comment to match. The order of the entries themselves stays the same: autopos, affiliate keys, editor placement, then window placement, with SetMax coming before the geometry keys. The return type becomes Status, and the function returns whatever writeStrings reports. That means I have to check each caller of writeExitState. ExitLockWait probably belongs in a new SettingsLockWaits header, which this file will include.

Tests should cover several things. A maximized exit writes SetMax=1 and leaves Left, Top, Width and Height untouched. A normal exit writes all the geometry keys. The key order in the file is preserved. If another holder keeps the lock longer than ExitLockWait, the call returns a failing Status, no key changes, and the call returns within roughly that bound.